The headless virtual-sleep test can't know when its worker thread has actually started waiting on the virtual clock, so it guesses with a real 20 ms sleep before advancing time. That is slow and flaky under load. Tests need a reliable way to see how many threads are blocked in a virtual sleep.

Right now Sleep_Ms computes its deadline from virtual_now and waits on the `changed` condition variable until the clock reaches it or virtual time is turned off. Nothing outside can tell whether a thread has reached that wait. So if the test advances the clock before the sleeper has read virtual_now, the deadline shifts and the outcome depends on scheduling. The test covers this with a real sleep_for, which guesses at timing and does not prove the order. I'll keep a sleepers count in Clock_State, guarded by the same mutex. It goes up after the deadline is computed and before the wait, and down after the wait returns.

Because the count goes up under the lock that also guards the deadline, a nonzero count means the deadline is already fixed. I'll expose it as detail::Virtual_Sleepers and as a headless Sleeping_Threads helper, with a declaration in each header. The test then spins until the count is nonzero instead of sleeping. It also checks that the count is still 1 after advancing 99 ms, which shows the thread hasn't woken early. Reset_Time probably doesn't need to clear the count, since every sleeper decrements its own. I'll still check that.